With -q, krt6ctl hides every result line, including the ones a command exists to print: for example, `get lan` output vanishes even though scripts need that document. The quiet flag should still let a command's real output through while dropping the chatter. Separately, tests need a way to check how a target's port names, device paths and USB selectors turn into system link settings.

Today a TargetResult carries Text, the human-readable result line, and Data, which is null when the command returns nothing. Nothing tells the printer whether Text is the command's actual output or just a status note, so quiet mode can only treat every line the same way. I'm adding a boolean, TextIsOutput, that defaults to false. Then only commands like get, whose Text is their whole point, have to opt in, and everything else stays quiet under -q without being touched. Using Data being non-null as the signal is tempting, but some commands probably set Data without wanting to print it. The printing path in the fleet code and the get command still need to set and honour the flag, so I need to look at them.

I'm also declaring LinkOptionsFor(const Target&) in the header so tests can check its mapping directly. For USB, the port path and the serial selector should end up in UsbDevice. Tests should check that `-q status` prints nothing, that `-q get lan` still gives parseable JSON, and that the Japanese status text matches StatusText.